The graphic monitoring panel in the main window still shows only its greyed caption, "Графический мониторинг", and none of the rig's values. Users who connect to a Zephyr device should see dials with blinking status icons that follow the live data. The extended operational mode should show the extended view. The panel should clear itself when the connection closes. The control panel is also still an empty placeholder with its start, stop and event callbacks. It should become a working control frame that tracks the current operational mode, so both panels behave like the existing grid monitoring panel.

Today TGraphicMonitoringFrame derives from TPlaceholderFrame. Its constructor passes a fixed 441 by 220 design size and the caption "Графический мониторинг", so it only records LastOperationalMode and never reacts to Zephyr events. TControlFrame is another placeholder, 632 by 218. It holds the StartZephyrCommunicationThread, StopZephyrCommunicationThread and AddEvent callbacks, and the TStartZephyrProcedure and TStopZephyrProcedure aliases are declared beside it. The real dial widget is TGraphicMonitoringPanel, which exists but is not wired in.

I follow the pattern of TGridMonitoringFrame and make the graphic frame a plain TAttachableFrame. Its design size comes from TGraphicMonitoringPanel::DesignWidth and DesignHeight instead of repeating numbers. It builds the panel inside MainLayout through FillingLayout, so that helper has to be defined before this constructor. It forwards the panel's ShowMessage to the global one. It overrides ZephyrConnectionEstablished (dropping the thread pointer, because the panel only needs the common information), ZephyrDataRead and ZephyrConnectionClosed, and passes each straight to the panel. OperationalModeChanged calls SetExtendedMode and stores the returned width in OriginalWidth, so docking and scaling use the panel's real width in each mode. The frame stores nothing, so the save and load overrides stay empty. I keep TAttachableFrame::SaveAttachableFrame visible with a using declaration so the other overload is not hidden.

TControlFrame moves into its own header, controlframe.h, and the callback aliases probably move with it. So I include that header and drop the class and the aliases here. The tests no longer check the control frame as a placeholder. They check its FOperationalMode instead: Simple on first start, no value when both modes are off, and Extended after the menu switch. Because the graphic frame is no longer a placeholder, the loop that checks LastOperationalMode skips it. It would be worth a test that switching to extended mode changes the frame's width and that closing the connection resets the dials.